Import still gets some of its messages wrong, and the tests should pin the right ones down. A WebP whose canvas is wider or taller than the format allows is a damaged file, so it should get the damaged-file message, not a note about the memory it would need. A large PNG or JPEG renamed to .gif should be told "not a GIF" at once, without decoding its pixels, even when those pixels would not fit the memory budget. And when an allocation really fails while a file is read, the user should get the memory message, not "damaged file".

The import tests already check what the user is told in many cases. In `MessagesSayWhatHappened`, the clipboard route fills the clipboard inline: either a CF_HDROP with the file or some Unicode text when no file is given. My new test for a renamed still also has to go through `ID_GIF_FROM_CLIPBOARD`, so I move that setup into a small `ClipboardHolds(file)` helper in the anonymous namespace. The existing loop then calls the helper instead of repeating the block. Its behaviour stays the same.

The causes lie in the importers. In `ImportWebp` any failure only cleared `bOk`, so a failed `Create` or a refusal from the stream ended up as the generic damaged report. The importer now keeps a `fault` and a `need`. It takes `CXLOAD_NO_MEMORY` and `GetMemoryNeeded()` from a frame whose `Create` failed for memory, and takes `Fault()` and `NeededBytes()` from the stream whenever the stream reports a fault. `MakeFrameImage` also hands the error of its 24-bit copy back to the image through `TakeError`. The CxImage side now reports real allocation failures as `CXLOAD_NO_MEMORY`. An info-only load of a PNG, JPEG or BMP gives the type and decodes no pixel, which is what lets a still named .gif be refused cheaply. That seems better to me than trusting the extension alone or decoding the whole file to find out what it is.

For the WebP test I take the `anim.webp` fixture and overwrite the canvas fields at offsets 24 and 27. Each holds the canvas size minus one, three bytes little-endian. The cases are 20000 by 100, 100 by 20000, and 16385 by 3. The last is probably one past the format's largest side, so it guards the boundary, and the first two check that width and height are each caught on their own. The demuxer accepts such a file, so the check has to come from us. The test expects `ImportWebp` to return false with `IMPORT_REPORTED`, exactly one dialog, text equal to `IDS_FILE_INCOMPLETE`, and the seeded recording intact.

For the renamed still I copy `large.png` and `large.jpg` to `large.gif`. Their pixels come to about 57 MB. I run each under a 32 MB cap and under the machine's own budget (0), because a cap below the pixel size is exactly when a memory message would have won before. The test expects one dialog with `IDS_IMPORT_NOT_GIF`, well under 3000 ms, and a peak memory growth below 30 MB. That last bound is what shows the pixels were never made. I print the time and peak so the figures are visible when the test runs.

For real allocation failures I use `CAllocationLimit(64)` rather than a budget cap. The budget path is already covered, and what is missing is the case where the check passes but the allocation fails anyway. I cover `still.png` and `progressive.jpg` through `ImportStill`, `anim3.gif` through `ImportGif`, and `anim.webp` through `ImportWebp`. Each must fail with one dialog whose text begins with the `IDS_NO_MEMORY_IMPORT` prefix followed by "1MB". These frames are small, and the megabytes round up rather than down to zero, so one megabyte is the expected figure.

Every case must leave the seeded recording untouched and must clear frames and captions between iterations, so the next case starts clean. The limit object sits in its own scope so the checks that follow can allocate freely.